The main project manager window is fixed-size, yet its title bar still offers a maximize box that does nothing. It should show only its title, a minimize box and a close box. Clicking Launch Velloran or Launch MCM2 also gives no feedback. The cursor should show busy until the launched program's window appears or the launch error is shown, so users don't click again.

Today the constructor of frmVelloranProjectManager calls setFixedSize(size()) and leaves the window flags alone. The desktop therefore decorates the window with every box, maximize included, even though the window cannot grow. I am adding a shared helper in FormGeometry, FixedSizeFrame. It sets CustomizeWindowHint, the title hint, the system-menu hint and the close hint, plus the minimize hint when asked. CustomizeWindowHint matters because without it the window manager ignores the narrower set. The main window asks for minimize. ClassicDialog's FinishLoad calls the helper without it, so every form ends up consistent and the forms test can check that there is no maximize flag.

For the launch buttons, the two button handlers could each set and restore an override cursor themselves. I would rather attach one ShowBusyWhileLaunching helper to btnLaunchVelloran and btnLaunchMCM2 in the constructor, so the launch logic itself stays untouched. The tricky part is when to clear the cursor. On success it should clear when our application goes inactive, meaning the editor's window took focus, not when the start call returns. On failure the error box must appear with the ordinary cursor. The test should pin down three things: the cursor is busy during start, it stays busy until applicationStateChanged reports inactive, and it is absent while the MCM2 error box is up and afterwards.